The `render` and `popup` commands ignore the NG rules in `ini/ng.txt`. Replies that the user has asked to abone or hide still print in full, so what the CLI shows differs from what the user has configured.

Both commands should apply the rules that belong to the log's board, together with the global ones. Aboned replies should show あぼーん in place of their fields. Hidden replies should leave only their anchor. A damaged rule line should be skipped with a warning on stderr and should not fail the run.

When no rule applies, output must stay byte for byte what it is today, so existing pages and skins are not disturbed.

Today `render` loads the log, applies the skin (Res.html, NewRes.html, Header, Bookmark, Footer) and prints the page, and `popup` prints the chosen replies. Neither reads `ini/ng.txt`. A per-reply filter is being built: it takes the rule list and a board, and its `Judge` returns one verdict per reply, either shown, aboned or hidden. What is missing is the wiring from the two commands to the rule file and that filter. I want the tests here to fix the user-visible behaviour of that wiring.

The board has to come from the log's location. A log at `log/h.example/news/1.dat` belongs to `h.example/news`. A rule written as `word\tone\th.example/news` must hit there and nowhere else. A log outside the log directory, like `elsewhere.dat` in the data dir, probably has no board at all, so only `global` rules reach it. Deriving the board from the path, rather than taking a flag, means `render` and `popup` need no new arguments. It also keeps the CLI agreeing with whatever the GUI would show for the same file.

The riskiest part is not regressing the unfiltered page. So the first test renders once to let the skin files be written, captures the output, and then compares it with runs under rule files that apply nothing. The cases are:
- an empty file;
- a comment line;
- a word that never occurs;
- a word scoped to `h.example/other`;
- a lone damaged line.

All of them must give exit code 0 and identical stdout. This catches stray whitespace, changed anchors or a different newline from the filtering path.

The second test uses a minimal skin so the expected text is exact. With a board word rule on "one", reply 1 has its name and message replaced by あぼーん. A global hidden name rule on "n2" leaves reply 2 as just its `<a name="a2"></a>` anchor. The midoku anchor stays in place. Line 3, "bad", is skipped, and stderr says `ng.txt line 3 skipped`. `popup 1-2` must apply the same verdicts: reply 1 shows あぼーん in name, mail, date and body, and the hidden reply 2 is left out entirely.

Finally the same log copied outside the board renders reply 1 normally, anchor to >>2 and "one" intact, while reply 2 is still hidden by the global rule. That pins both halves of the scoping. It also shows that hiding removes the body but keeps the anchor a link can jump to. I need `<vector>` for the shared argument list.